The book's per-row stats for snowball and phoenix notes report the standard error, the knock-out probability and the expected life, but not the chance of ending at maturity knocked in without ever knocking out. That outcome is the one where the holder bears downside risk. Please add it as a ki_probability column next to ko_probability in the table, CSV and JSON output.

Today RowStats holds three fields: standard_error, ko_probability and expected_life. value_contract fills them from detail::note_statistics, and it skips notes whose engine is "pde". The stat columns are driven by kStatNames and stat(i), so the table, CSV and JSON probably all follow those two. The note statistics already expose ki_probability, which means the book simply isn't passing it through.

I'll add a ki_probability field to RowStats between ko_probability and expected_life, so the column sits next to the knock-out one. RowStats is brace-initialised positionally, so the position of the new field matters. The initialiser in value_contract, kStatNames (growing from 3 to 4), the index mapping in stat(), the legend in write_table and the BookOptions comment all have to move together, or the columns will shift onto the wrong values. Rows with no stats and the totals should keep the new column blank, as they do for the others. The test should check that row ki_probability equals the note's own value exactly, and that the CSV header reads ko_probability, ki_probability, expected_life in that order.